When the settings window closes while a settings store is still running, the close waits for the worker. If the worker has just queued a step for the UI thread, such as a progress update, a message box or the final "link job ended" notice, that step still waits its turn even though a stop was asked. The close can hang. One progress update, "EEPROM 0%", is also called straight from the worker thread instead of being handed to the UI thread. The store and the firmware upload should stop the same way. A stop should drop any UI step that has not started yet. The protocol command words should be defined once, not copied with hand-counted lengths.

Today TWriteTabToConverterThread has its own Stopped struct and its own UiStep. UiStep checks Terminated() once and then calls platform::ui::Synchronize. That check only covers the moment of hand-over. Once the step is queued, Synchronize waits for the UI thread with no further look at the stop request. A close that waits for this worker while the UI thread is busy closing can therefore deadlock. Execute also calls Synchronize directly for table->LinkJobEnded(), with no stop check at all. UpdateThread has a near copy of the same Stopped, CheckStop and UiStep, so the same gap exists there.

The cause is that the stop check and the wait are separate. The fix belongs in one shared place. WorkerThread gets a virtual StopAsked() (Terminated() by default), a CheckStop(), and a UiStep() built on a new RunOnUiThread. RunOnUiThread checks the stop before the hand-over and passes StopAsked to ui::SynchronizeUnless, so a step that has not begun is dropped and WorkerStopped is raised. I could just patch this class's UiStep to poll Terminated() in a loop. That would still leave UpdateThread with its own copy and its own exception type. A single WorkerStopped also lets WorkerThread::Start end any worker quietly. It is not a std::exception, so a catch that reports failures will not mistake it for one.

In this file, I delete the private UiStep and Stopped, and every Terminated() check in the byte loops becomes CheckStop(). The LinkJobEnded notice goes through UiStep too. If a stop drops it, the existing catch(...) after it already resets job->OnLink and job->Running from the worker, so the job is still released. The "EEPROM 0%" call goes through Progress like every other progress update instead of calling OnProgress directly, so no UI callback runs on the worker thread.

One subtle point is the inner catch in Store. It currently swallows Stopped and UiAbandoned with comments. I make it rethrow both, so Execute's outer handlers own the quiet ending and the comments move there. This matters because the catch(...) failure path calls UiStep for its message box. If a stop arrives then, the WorkerStopped from inside that handler must also reach Execute, and it does. A stop during the final "OK" step also ends quietly now instead of hanging.

Separately, the literals "fiusfiuw" and "fiusfiur" are written with a hard-coded length of 8. "fiusfiur" is also duplicated in the table code, and "fiud" lives in UpdateThread. I move them into a shared link/Commands.h as CmdWriteSettings and CmdReadSettings and call the Write overload that takes the command whole. I also write the sent byte with sizeof TxByte instead of a bare 1. Table's SendApply and SendCommand and UpdateThread switch over in the same pass. I replace the numbered step comments with ones that say what each stage does.

A test should ask for a stop while a UI step is queued behind a blocked UI thread. It should then check that the step never runs, the worker ends without an error display, and the job's OnLink and Running are reset. The bytes on the wire for the write and read-back commands should be unchanged. "EEPROM 0%" should reach OnProgress on the UI thread. A failure during the transfer should still show its message when no stop was asked.